Error text in the quantum-information code is written as string literals inside each throwing helper, spread across several source files. Examples include the "Not an n-qubit channel" problem, the unsupported-representation message, the evolve dimension mismatches and the Unitary state-size message. The wording is inconsistent and hard to review or correct in one place. The maintainer wants each message defined once and shared, with no change in what gets reported.

In this file, throw_not_n_qubit and throw_unsupported each build their throw_error_block argument list from literals. Those literals are the "\nError: " header, a Code Pos prefix, and the requirement and problem lines listing Choi, Kraus, Chi, SuperOp and PTM. The same kind of literal text is repeated in the state-vector, density-matrix and Unitary helpers in other files, some of it with typos like "Requstment". I plan to include a shared Messages.h and refer to named pieces in a messages namespace. These include error_nl_space, not_n_qubit_pos, not_n_qubit, code_pos, unsupported_request and unsupported_problem. For messages that embed numbers, the header gets small formatting functions. That lets the runtime_error call sites stay one-liners instead of rebuilding std::to_string concatenations each time.

I keep the call shape intact: the function name, the file and the spacing arguments are still passed at the call site, so only fixed text moves out. The constants need to be usable as throw_error_block elements, which the header probably has to guarantee. I also need to check that the new header is reachable on the include path from each source directory. Tests should compare the exact thrown text before and after for the n-qubit, unsupported-representation and size-mismatch paths, so that any wording drift is caught.